When amounts grow huge, past a trillion dollars, the month report, message log and forecast texts print every digit plus cents. The figures become very long strings that crowd or overrun the report. Huge amounts should read compactly while normal amounts keep their familiar two-decimal form.

Today Dollars formats every amount with "%.2f $", adding 0.0 so that a zero cost never prints as "-0.00 $". That is fine for everyday sums. But %.2f writes the full integer part, so an amount in the trillions or beyond becomes a long run of digits with meaningless cents. The texts built from it grow wide enough to spill past their space. I'm keeping the fixed format below a threshold and switching to "%.6g $" when std::fabs(amount) is at least 1e12. %g gives six significant digits and falls back to exponent notation for very large values, which bounds the width. Comparing the absolute value makes large debts shorten the same way. The negative-zero fix only matters on the fixed path, so it stays there. This needs cmath.

Shortening the text is not the whole answer, because the chart's axis labels and the report's Books amounts can still be wider than the space they have. I'm also eliding those where they are drawn: the axis labels to the room left of the plot, the amounts to the room right of their label. A test should pin the boundary: just under 1e12 keeps two decimals, exactly 1e12 and a negative −1e12 switch to %g, and 0 and −0 print "0.00 $".